Counting the loan state of a search's books is slow on large catalogues. When many books match, the counts read the loans table whole and, for every loan, look up its book by the book key. The index can now keep the book rowid of each loan, kept current as loans change, but the counts ignore it. When the index keeps the books for the same join the search uses, the counts should read them and skip the per-loan look-up. The results must stay exactly what a plain GROUP BY scan gives, after every kind of write to loans and books.

Today `ReadJoined` collects, for each candidate book, the one joined row it meets and that row's value. It chooses between two ways. If the candidates are fewer than the joined table's rows, as estimated by `RowsAbout`, it looks up each candidate's joined row. Otherwise it reads the whole joined table, joins it to the book table on `bookColumn = joinedColumn`, and so looks up each row's book by its key. That whole read is kept in `whole` and reused, so later columns skip it. At the end, `counted.joined` is sorted by book rowid, and two neighbouring entries with the same book make the function return false.

The costly part of the whole read is the key look-up into the book table for every joined row. The index can now keep that mapping as a table of joined rowid to book rowid. With it, the read becomes a walk of that table plus a rowid look-up into the joined table. I use it only when the source carries such a join and it names the same table and columns as the join being read. I compare those names case-insensitively with `NameIn`, as the rest of the file compares names. When the mapping is kept, I always take the whole read rather than per-candidate look-ups, because a rowid look-up per row is already cheap and the kept read can be reused. I move building the statement into a helper so both statement forms stay in one place.

Some edge cases need care. A joined row whose key matches no book has a NULL book rowid and must be filtered out, which `book_rowid IS NOT NULL` does. An entry left for a joined row that a REPLACE deleted must be ignored. An inner join on `liraidx_j.rowid` drops it, since no such row exists any more. Rows pending a refresh are a concern of whoever sets the source's kept join. I probably need to confirm that it is unset, or that the counts fall back to reading the rows, while a book row is pending. The tests expect the index not to answer then.

The duplicate check needs the rows ordered by book rowid. Rather than sorting `counted.joined` every time, I sort the whole read once, before it is cached in `whole`. Filtering by `rows.Contains` then keeps that order. The per-candidate path should already emit rows in book-rowid order if it walks the bitmap in ascending order. I need to verify that before dropping the final sort, and then note in a comment that both ways give rows by book rowid.

A test should run each kind of write another program might make against both an indexed and a plain copy: loans inserted, deleted, updated to other books, replaced, a loan of an uncatalogued book, and that book then added. After each write, the counts must equal the scan, or the index must decline while a book is pending, and `Check` must agree. Finally, the test should spoil the kept book rowids. The counts must then read them, showing they are really used, and `Check` must report the bad rows.